Connections to servers that demand a client certificate fail today. When a server asks for one, the Windows TLS backend always answers with no certificate, so sites and APIs that require mutual TLS cannot be reached. Users need a `setcert` command that names a PKCS#12 file and takes its password from the text before the call. Later connections should then offer that certificate and key to any server that asks. An empty path should forget the certificate. A failure, such as a wrong password or an unreadable file, should be reported in the value and leave any earlier certificate in place.

Today `acquireCredentials` builds the Schannel credential from `kCredentialFlags` alone, and that includes `SCH_CRED_NO_DEFAULT_CREDS`. It fills `SCH_CREDENTIALS` first and falls back to `SCHANNEL_CRED` for TLS 1.2 on older systems. Neither structure carries a certificate. In the handshake loop, when the server asks for a certificate, the session gets `SEC_I_INCOMPLETE_CREDENTIALS`. It then sets `ISC_REQ_USE_SUPPLIED_CREDS` and carries on, so the server gets an empty certificate message. No path exists for a user to hand over a certificate at all.

The `TlsSystem` interface needs a `useClientCertificate(pkcs12, password)` next to `addTrustedRoot`. Empty bytes mean forget, and on failure the old certificate is kept. `SchannelSystem` holds the certificate the way it already holds its added roots, and hands it to each session in `open`. Loading the PKCS#12 bytes and keeping the certificate context together with its private key is enough work to belong in its own small type in a separate win32 header. That type would be `ClientCertificate`, with a `load` that returns a `TlsCode` and a `certificate()` accessor. I still need to check that `load` leaves the target untouched when it fails, because the interface promises that the earlier certificate stays. The empty case just resets the member and returns 0.

The session duplicates the certificate context with `CertDuplicateCertificateContext` and frees it in its destructor. It already does the same with `CertDuplicateStore` for the roots. A later `setcert` that replaces or forgets the certificate then cannot pull it out from under a session that is still open. `acquireCredentials` takes the context and sets `cCreds` and `paCred` on both structures. That way the TLS 1.2 fallback offers the certificate as well, not just the TLS 1.3-capable path. Pointing `paCred` at the parameter even when the count is zero looks harmless, since Schannel reads no entries in that case.

I leave `SCH_CRED_NO_DEFAULT_CREDS` and the `SEC_I_INCOMPLETE_CREDENTIALS` branch in place. With no certificate given, the server should still get none rather than whatever Windows might choose from the user's store. With one given, Schannel should use it directly. If Schannel still reports incomplete credentials, for instance because the server's list of acceptable authorities does not match, retrying with the supplied credentials sends ours or nothing. That is the right outcome either way. Only the comments change, so they now say that the only certificate offered is the one `setcert` gave.

Since the interface method is pure virtual, every implementation must gain it. That means the fake TLS system and the fuzzer's scripted system as well as Schannel. The command layer needs `UseClientCertificateFile` to go with `TrustCertificateFile`. It reports a missing TLS package and treats an empty path as forget. It reads the file under the same `kMaxCertificateFile` cap and passes the bytes on. The `setcert` command itself reads its password from the text before the call, keeps the path as the text, and puts the code in the value.

Tests go through the fake. Its file is accepted only when it reads "pkcs12:" followed by the password, and otherwise it gives the HRESULT of `ERROR_INVALID_PASSWORD`. They should pin down that a wrong password takes nothing and reports that code. A right password should be stored. A file that cannot be read should report the file error and leave the earlier certificate in place. An empty path should return 0 and clear the certificate, and the text should stay the path each time. Checking the Schannel side against a loopback server that requires a client certificate would be worthwhile too, if the test server helpers can be made to do that.